Reading a payroll year still costs more than it should, and the cost grows with the number of employees and CPF records. Each employee's header sums carry their own company and employee-code texts from the moment they are read. The excess-CPF year keeps a separate list per employee, with the period text repeated in every entry. The OT and shift lines also open a reader of their own. The read should use less memory and time while giving exactly the same figures, whether the year is read whole or in pieces.

The per-employee header storage holds HtrxSums by value, in `htrx`/`convert` for each part and in `htrx_`/`convert_` after the join. HtrxSums includes the company and employee-code strings. These vectors are indexed by employee id and grow as new ids appear, so every growth moves those strings. The texts are only needed in GroupHeaderSums, where each row is added to HtrxRows or HtrxConvertRows. I'll keep only the money while reading and joining, in a plain struct of Currency fields. A small helper will build the HtrxSums at grouping time from `p_.company` (or an empty company for the convert rows) and the employee number. This also removes the assignments to `.company` and `.empCode` that GroupHeaderSums makes today.

The excess-CPF year is the heavier part. ReadCpfRecords currently resizes `part.year` to each new id, reserves 12 entries per employee, and builds a PeriodSums holding a `std::string` copy of the period. Before building one, it scans that employee's list backwards to find the period. I'd rather store the sums in one flat ReadVector filled through FilledAhead, like the CPF rows. Each entry would carry the local employee id and the interned period id. For each employee I keep the index of his latest entry, using UINT32_MAX as "none yet". A record whose period equals that entry's period adds to it. Any other period starts a new entry. When `yearForExcessCpf_` is set, the vector is reserved to `rows.expected`. I take the reference to the entry only after the Add, so it cannot dangle when the vector grows.

The catch is the edge case the old backward scan handled. If a period's record comes again after later periods, for example another cycle's March saved after the rest of the year, the new scheme gives it a second entry. That is acceptable only if the join merges it. AddCpfYear will therefore walk the flat entries and look up the period text through `part.ids.periods.Text`. It searches the employee's list in `cpfYear_` from the back, since sums mostly arrive in period order. It adds to a match, or otherwise appends a new PeriodSums, reserving 12 on the first append. Duplicates within one part and across pieces both end up in the same place.

The OT and shift read is small, smaller than one piece of CPF records, so its own reader mostly pays for a connection opening. I'll run it at the end of the last pay-items piece by capturing a `last` flag in that lambda. It still fills `lines_.back()`. If there were no pay-items pieces at all, the OT and shift lines would never be read. I probably rely on there always being at least one piece, since the old code already used `lines_.back()`, but I need to check how the pieces are cut.

JoinHeaders and ReadHeaders only change the type they work on. The field-by-field additions stay the same.

The test should pin down the edge case. It adds a second March record for E001 under another cycle, inserted after the fixture's records, and asserts that two March rows exist. It then reads the year both whole and cut into two-row pieces. In each read it checks that E001's excess-CPF periods come out sorted with no period repeated. It also checks that March's ow, aw, paid, ee and er equal the database SUMs over both records.